The PDF game record is always written in English, even after the user picks another language for the program. Every heading, table column, result sentence and note in the record is fixed English text, and many sentences are pieced together from fragments such as "Won by " plus a name, so a translator could not render them properly even if they were exposed. The whole record should follow the chosen language. Each sentence should reach translators whole, with notes where its meaning is unclear and a proper plural for the frame count, and an untranslated run should read as it does now.

Today the record is built entirely from QStringLiteral texts in free functions: header, framesTable, breaksOfNote, breaksLine, foulsCalledLine, frameSection and writePdf. None of these are QObject members, so there is no tr() to reach for. I'll use QCoreApplication::translate with one context, "PdfRecord", so lupdate gathers every string of this file under one name. The project's translation setup still needs a look to make sure this file is scanned.

The harder problem is the fragments, not the literals. resultLine appends ", frame %1 in play at …" onto "Unfinished at %1 in frames". breaksLine joins "Breaks: " to either the list or "none". foulsCalledLine glues a label, a colon and the names. frameSection builds "Won by " + name + howWon(frame) and "broken off by " + name. Wrapping each piece in translate would hand translators meaningless scraps and fix the English word order. So each case becomes one complete sentence with placeholders. There is an in-play variant and a plain unfinished variant of the result, "Breaks: none" next to "Breaks: %1", and "Misses: %1" and "Play Again: %1" passed as templates into the add lambda, which fills them with arg. For the frame outcome I need the way a frame was won as a bare phrase, without a leading separator, so I can offer "Won by %1" and "Won by %1, %2" as separate sentences. That means a wonOn-style helper alongside or instead of howWon, and its text probably needs translating where it is defined.

The frame count gets a plural form through translate's n argument, "%n frames". I keep the explicit "1 frame" branch so the English singular does not depend on a translation file being loaded. The average length becomes "%1, %2 on average" wrapping the count, because a language may want the count somewhere else in that sentence. Figures that went straight into arg as integers (firstto, bestof, fouls, foulPoints, frame.number) now go through number() like the rest of the file, so every figure in a translated sentence is formatted the same way. The "A v B" pairing was written twice, in header and writePdf, so I'll pull it into one players helper with a translator note. The PDF title stays separate because it uses the names as typed, but its template is translated too. The score line "%1 %2%3%4 %5" is only names, figures and a dash, so it stays as it is.

Several words are ambiguous without context: "At", "Start", "Play Again", "None.", and "from %1 %2". These get //: comments so translators know what each one refers to. The lambda in foulsCalledLine gets an ordinary comment saying that its argument carries "%1".

Edge cases: resultLine must still choose the in-play sentence only when the last frame has ended == 0. frameWinner keeps its three outcomes. The frame outcome must never print a dangling ", " when the how-won phrase is empty. The "1 frame" path and the plural path must both work with no translator installed, where translate returns the source text and substitutes %n itself.

A test should produce the record with no translator loaded and check that the English text is unchanged: the result lines for finished, unfinished and in-play games, "Breaks: none", the misses and Play Again lines, and both "1 frame" and "%n frames". A second test should install a small translator for the "PdfRecord" context and check that whole sentences are replaced and the names and figures land in their placeholders.